When the USB daemon vxusbd runs where there is no usbfs at /dev/bus/usb, as in a container, it answers with an empty device list and gives no explanation. Someone looking at an empty list cannot tell whether the host has no devices or whether USB is not reachable at all. The service should keep working and list nothing, but its log should say that there is no usbfs, so the empty list makes sense.

In Devices::start, the service returns early only when libusb fails to initialise. Where udev is in use, libusb starts even without /dev/bus/usb, because devices may show up later. So the service keeps running, hotplug registration goes ahead, and the list is simply empty with nothing in the log to say why. I do not want to treat a missing usbfs as fatal, since a device could still appear. After libusb initialises, I'll stat /dev/bus/usb, and if that fails I'll log one line through log_line saying there is no usbfs and that no devices will be listed until one appears. The rest of startup, hotplug included, stays as it is. I'll word it so that a test can match on "no USB: no usbfs at /dev/bus/usb".

The test covers the empty testbed. With no usbfs, the stack starts, bus_list() comes back empty, and a BusClient open of a path for an arbitrary device fails rather than hanging or crashing. It also checks the log text. The daemon writes to stderr, so the test flushes stderr, moves fd 2 onto a temp file while the stack runs, then puts the old fd back and reads the file. It looks for the text prefixed with "vxusbd: ", which I expect log_line to add; that is worth confirming. The stack sits in its own scope so it shuts down before stderr is restored, and the file is deleted afterwards. This test needs fcntl.h, fstream and iterator. I should also check that this testbed really has no /dev/bus/usb, or the log assertion will not hold.